The fault test that swaps the settings path while several programs save into it only ever swaps between links to two programs' files. It never checks the case where the path is briefly a plain file of its own. A save that read through one link could then write its lines into that plain file, and nothing would catch it. The swap should also sometimes put a regular file at the path. The test should fail if a regular file at the path is ever seen holding a line from one of the link targets.

LinkSwapper runs a thread that, for each i, picks targets.at(i % targets.size()) and creates a symlink to it at path + ".swap". It then renames that symlink over the path, so the path is always a link to one of the targets. linkSwappedDuringSaves runs three programs saving into the path while this happens. Afterwards it checks that neither target file picked up the other's lines. A save that resolved the link, then wrote to whatever now sits at the path, would only ever land in another target. The test never sees a save landing in a standalone file that belongs to no program.

I'll widen the rotation to targets.size() + 1 slots. The extra slot writes a regular file containing "[Own]\nmine=1\n" to the .swap name and renames it into place the same way, so the swap stays atomic. In the other slots a symlink is made as before. Either way the rename happens only if creation succeeded.

To catch contamination I check at the start of each loop iteration, before replacing the path. I lstat the path, and if it is a regular file whose contents contain "only=", I bump a new atomic m_mixed counter. The "only=" text is probably the line the target files carry, so that needs a look against how the targets are written. I'm using lstat rather than stat so that a link to a target, which legitimately contains such a line, is never counted. The check races with concurrent saves, so it is a sampling detector, not proof of absence. Still, any nonzero count is a real failure.

The test comment needs updating to say the path is swapped among links and a file of its own. The test should pin QCOMPARE(swapper.mixed(), 0) after stop(). The existing checks on the two target files stay. Whether the saving code actually replaces the file it read needs a look if this starts failing.